The settings-store functions still use Windows-style capitalised names (GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt, DeleteProfileValue), unlike the project's other lowerCamelCase functions. Callers should use consistently named functions so the code reads uniformly and new code follows one convention.

The store header declares the five profile functions with leading capitals. HistoryList's read and write, CTargetHistory's load and accept, and CRecentFileList's readList and writeList all call them that way, as do several tests. The names stand out against lowerCamelCase helpers such as valueName and compacted. I want getProfileInt, getProfileString, writeProfileInt, writeProfileString and deleteProfileValue, with behaviour unchanged. I will rename them outright rather than keep the old names as forwarding wrappers, because wrappers would leave both spellings in use. The section and value-name arguments stay as they are, and getProfileString keeps its default of an empty string.

The rename touches the declarations, the definitions in the store source, and every call site. The history tests, the image dialog test and the recent-file tests call these functions directly, so they need the same rename. In the history test file the include for test_support.h also moves up into alphabetical order. Apart from that, nothing changes in behaviour. The existing tests, such as slot round-trips, gap and repeat skipping, and history after OK or Cancel, should still pass once compiled. Any caller I miss will fail to compile, so a full build confirms nothing is left over.